Opening a very large folder costs far too much memory. Every listed file permanently carries its own collation sort key and room for its full details inline, even though most rows of a huge folder are never shown and their details never read. A folder of a million files therefore holds a million of each. The entries should stay small. Sorting, folders-first ordering and placing a renamed file must behave exactly as they do now.

Today each TFileEntry stores a QCollatorSortKey computed when the folder is read, and also keeps an inline std::optional<TFileDetails> holding status and a QMimeType. The public Before compares two entries by folder-first, then the column, then CompareNames on the stored keys. The model's sort builds its own index vector and stable_sorts it with Before, and MoveToItsPlace counts, with Before, the other rows that come before the renamed one. Keys are only needed while sorting, so keeping one per entry for the folder's whole lifetime is wasteful. The details are needed only for rows that get shown or sorted by size, type or modification time. I am dropping the key from the entry and turning details into a unique_ptr, so an unread entry pays only for a null pointer. Now that the views' collator produces byte-string keys that can be appended to a shared buffer, I can build keys for one sort and then throw them away.

I am making Before internal and taking keys as string_views. The header instead offers a call that returns the sorted row order, used by the model's sort, and a call that counts the rows placed before one row, used by MoveToItsPlace. Both compute the keys they need themselves. setData no longer refreshes a key, and it still resets details. The rules stay the same: folders come first in both directions, descending reverses the rest, and equal keys fall back to bytes. Tests should check the folders-first rule under both directions, byte tie-breaking, and that the place of a renamed row matches where a full sort would put it.